Several CLI test files each carry their own copy of the struct and the helper that run a program in a folder and collect its exit code and output. One test file also keeps its own copy of a sample pixel-key function. The copies drift apart: one accepts an environment, and their timeout messages differ. The tests should share one helper and the shared sample key, with the same behaviour everywhere.

Right now each test file defines a local Run struct holding exitCode, out and err. Next to it sits a function that starts a QProcess in a working directory, waits up to 60000 ms, calls qFatal if the program has not finished, and returns -1 when the exit was not normal. The converter test's version also takes a QProcessEnvironment, and the inspect tests' versions do not. The inspect CLI test also has an everyKey that is probably the same formula as testsupport::sampleKey; I should check that before swapping it in.

I'll move the struct and runProgram into testsupport. The environment parameter defaults to the system environment, so callers without an environment behave as before. The qFatal message names the program rather than a hard-coded tool name. Each test file keeps a Run alias and thin inspect or convert wrappers, so its test bodies stay as they are. Existing tests that compare exit codes and output should keep passing unchanged.